Page 4 of the main window, the data import/export tab, is still a blank placeholder. Users need it to export one subject's data as a package for another interview room, import such a package after a backup is taken, and undo an import.

Right now DefaultPageFactories sets pages.exchange to emptyPage, so the exchange tab shows nothing. The other slots, such as pages.results, already build real pages through lambdas that take AppState and a parent and return a WorkPage pointer. Now that ExchangePage exists as a WorkPage subclass in the exchange namespace, I am wiring it in the same way. I need its header and the exchange:: qualifier, because it lives in a nested namespace, unlike ResultsPage. Keeping construction in the factory table lets tests swap in their own factories, which is better than building the page in MainWindow.

The factory's reach is limited to this. The page's behaviour depends on other pieces: the prompter's new chooseItem, and MainWindow reloading interviews when AppState requests it, since an import may change them. A test should probably check that the default factories produce an ExchangePage for page 4, so the tab is no longer empty. It should also check that pageShown fills the subject list of the current interview.